When the speech module file beside the binary is truncated, for example by an interrupted copy or install, loading it crashes the whole process. The dynamic loader maps the missing part and faults when it is touched. The presence check that hosts call often only asks whether the file is readable, so it reports such a file, or one built for another machine, as usable. The wanted outcome has two parts. A missing, damaged or foreign module should be refused with a clear error before anything tries to load it. The cheap check should answer whether the module could actually be loaded, and it must still never load it.

Right now `openModule` builds the path beside the executable and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The public check, `speechModulePresent`, is only `access(..., R_OK)`. So a cut-short copy passes the check, and when `dlopen` maps its segments, the pages past the end of the file fault. A file built for another machine or another word size at least gets a `dlopen` error. A file that is not ELF at all gets the same, but the truncated case brings down the host instead of giving it an error it can handle.

I don't want to try the `dlopen` in a child process or read and checksum the whole file. Hosts ask this question often, and the header comment will promise that answering stays cheap. The fault comes from the file holding less than its program headers promise, so checking that directly is enough. I'll read the ELF header, compare its identity with the running program, and read the program header table. Then every `PT_LOAD` segment's `p_offset + p_filesz` must lie within the file size from `fstat`. That costs two `pread`s. The same helper serves both the cheap check and `openModule`, which throws `PlatformError` "The speech module could not be loaded: <path> is missing, damaged or not built for this machine" before it ever calls `dlopen`.

For the identity check I'll compare against the running binary's own header through a weak, hidden `__ehdr_start`. The byte order and `e_machine` come from there. The class I take from `sizeof(void*)`, so it holds even where the linker provides no `__ehdr_start` and the pointer is null. In that case I skip the byte-order and machine comparison rather than guess. I also require `ET_DYN` and `EV_CURRENT`. When there are section headers, `e_shentsize` must match and the table must fit in the file. Zero section headers is allowed, because stripped objects may have none.

There are several edge cases. The `fits` helper compares `offset <= size` and then `length <= size - offset`, so huge offsets can't overflow the sum. `e_phnum` must be nonzero and at most 64, and `e_phentsize` must equal `sizeof(ElfW(Phdr))`. That lets the table live in a fixed stack array without trusting the file for a length. The file must be a regular file, so a directory fails. I open with `O_NONBLOCK` so a FIFO at the module path can't hang the open. With `O_CLOEXEC` and a `UniqueFd`, the descriptor closes on every path.

Elsewhere, the declaration in the speech module header becomes `speechModuleLooksLoadable`, with a comment saying what it checks and that `loadSpeechModule` makes the same check. The `loadSpeechModule` comment should name the new error text. Every caller of `speechModulePresent` needs renaming, and I still need to look at whether any host or test wording depends on "present" meaning "readable".

Tests should pin several things down. A good module passes both the check and the load. A copy truncated in the middle of a loadable segment fails the check, and loading it throws `PlatformError` with the new message instead of crashing. A non-ELF file fails, and so does an ELF object of the wrong class or machine, or an executable rather than a shared object. A missing file, a directory and a FIFO at the module path should all return false promptly. One case is worth its own test: a file whose section header table runs past the end fails even though its segments fit.